The element shape and its icon label each draw their box outline with their own copy of the same rounding and rectangle-versus-rounded-rectangle logic. The outline code should live in one shared place, so that both boxes round their position and size the same way and any later fix reaches both.

Today AX_ElementShape::OnDraw rounds its width and height to wxCoord once, outside the shadow lambda. Inside the lambda it rounds left + dx and top + dy, then draws a rounded rectangle when m_cornerRadius is non-zero and a plain rectangle otherwise. AX_IconLabelShape::OnDraw does almost the same thing, but it tests m_cornerRadius > 0.0 and rounds its own x, y, w and h. Two copies like this drift apart. The element tests for "non-zero" while the label tests for "positive", and that is already a small difference.

I want one helper, AX_DrawBox, in a shared BoxDrawing header. It takes doubles for left, top, width, height and the radius, and does the rounding and the choice of call itself. Each caller then just passes its geometry, and the element adds the shadow offset. The label clamps its radius to 0.0 when it is not positive, so it still draws a square box there. How a negative radius behaves in the element's path depends on what the helper does with it, and I still need to check that. The pen, brush and shadow handling stay with the callers. A test, or a check of the drawn output, should confirm that both shapes produce the same integer rectangles as before and that both the square-corner and rounded branches are still chosen correctly.